Writing a small part of a stored record's blob during an edit costs far too much. Today the first part written to a stored value copies the entire value into new heap room before the part goes in, so changing a few bytes of a large blob takes time and heap room in proportion to the whole blob. An edit should cost room and time in proportion to the bytes it actually writes. The old guarantee must still hold: a cancel, a failed post or a crash before the post leaves the stored value exactly as it was.

In WriteBlobPart, when the value's position was not placed by this edit (PlacedByEdit is false), the code allocates valueLength bytes with AllocateInHeap. It copies the old bytes before offset and after offset + length into that room, and points the edit buffer's field at the new position. Only then does it write the part. The stored bytes are never touched, which is what makes cancel and crash recovery trivial. The price is a full copy of the value and a second heap region the size of the blob, paid on the first write to each stored value in an edit.

I want to write stored values in place and keep only the bytes a write replaces. Before writing over a stored value, SaveUndoImage records those offset-to-length bytes in an undo record at the heap's used end, and the control page names the newest record. The heap cost then follows the part size. An alternative would be copying only the touched range into new room, but then the value would no longer be one contiguous region, and readers expect that. An undo log keeps the layout unchanged and moves the cost to recovery.

The hard part is deciding when the log stops mattering. The log must be dropped by the same control write that makes the record change certain. Otherwise a crash could fall between the two, and the replay would either undo a committed edit or keep half of an uncommitted one. In PostEdit I arm the commit just before the record write. The control writes that can commit, such as StageScratchImage outside a range operation, then apply it. WritePacketPage arms before its SafeWrite. I also move MarkEditHeapStart after that write, because the page's values become stored values only once the page is actually written. EndEdit disarms any commit that no write applied. If the post fails before the write, the log stays for the replay at the next lock, which then rolls the stored bytes back.

Every path that abandons an edit now has to undo its in-place writes and give back the room the edit took. Cancel calls DiscardEditChanges. If that call fails, the log stays in the control page and the next lock of any handle rolls it back, so Cancel ignores the error and still ends the edit. PacketPost with no pending change discards instead of writing. BeginEdit in packet mode discards whenever it rereads the buffer without a pending change, because a change not posted is being dropped there. In SetBlobLength I call NoteEditValuePlaced after each ExtendInHeap or AllocateInHeap. That probably lets the discard know the edit took room that must be given back even though no undo image exists for it. Values this edit placed itself are still written directly, with no undo image, since no stored record names them.

Around this, ReplayPending needs to run the undo replay after any page-write or range replay. It also has to check whether the log belongs to the control page's last writer. The scratch-page guard gets a SettlePageWrite helper, and GrowChain settles a pending page-write flag before counting new pages. I still need to confirm that every committing control write goes through ApplyEditCommit.

Tests should show the cost first: writing a few bytes into a large stored blob grows the heap by about the part plus the undo record, not by the whole value. Cancel, then read, must give the original bytes and the original used end. Simulating a crash after the in-place write but before the post must restore the old bytes on reopen. A crash after the committing write must keep the new ones. A failed post must leave the log to be replayed. For packets, a discarded change and a switch to another page without a change must both roll back, and a written page must keep its bytes.